This test file keeps its own private routine for listing the data files to compare on: the examples, plus the corpus inputs when the reference runs are at hand. Other tests probably need the very same list, and separate copies can drift apart. There should be one shared source for that list, so every test checks against an identical set of files.

Right now `data_files()` lives in this file's anonymous namespace. It walks `LAJEFEM_SOURCE_DIR/examples` and keeps regular files whose extension is neither `.msh` nor `.geo`. If `LAJEFEM_REFERENCE_RUNS/corpus` is a directory, it adds `<entry>/<entry-name>.dat` for each entry there, then sorts the result. `readable_models()` loops over that list and keeps whatever `read_plate_model` accepts. The logic is useful to any test that runs over the example and corpus inputs. Copying it into each such test would let the extension filter or the corpus layout drift between tests.

I'll move it into the shared test helpers, next to `plate_grid.hpp` and `temp_folder.hpp`, as a header `tests/common/data_files.hpp` exposing `test::example_and_corpus_files()`. This file then includes that header and calls the helper. The name says plainly what is listed. The body must keep the same behaviour: the same filter, the corpus stays optional when its directory is missing, and the sorting stays so iteration order is deterministic. The helper's source file needs adding to the test build, and the two directory macros still have to reach it. I'll also check whether other tests carry their own copy that can switch over. A small test of the helper should confirm that no `.msh` or `.geo` file is listed, that the list is sorted, and that it still works when the corpus is absent.